Most of what makes the bell program run unattended does nothing today. Ticking "Auto execution" only saves the setting: no log-on start entry is written or removed, and no one is asked how the program should come up. The reserved exit box stores a flag but never asks for the time. There is no way into the tray, and minimising does not go there. Please make all three work without ever leaving the window out of reach. Also show a long hearing problem in the state area as two short lines, with the full text on hover.

Today connectBehaviours wires auto_exe straight to SaveSettings and chkAutoExit straight to WriteExitIni, so both boxes persist their value and stop there. TrayOut exists and the mOpen action calls it, but nothing sends the window into the tray in the first place. Form_Load calls start_Click when auto execution is set, but it ignores the chosen way of starting. The title-bar drag in eventFilter starts a system move on a mouse press and swallows that event. The hearing-problem label shows the engine's text as one line, which is too long for the state area.

I'll move the system-facing behaviour into its own source file and call one connectSystem() from connectBehaviours. The tray, the log-on entry, the reserved exit and the drag then live together, and the main file loses TrayOut, WriteExitIni and the two direct connects. The drag becomes a dragWindow helper. The filter returns its result, or falls back to QWidget::eventFilter for the two title widgets. This keeps the behaviour in one place and leaves the frameState branch as it is. For the label I replace ": " with ":\n" in the shown text and put the untouched text in the tooltip. That is cheaper than widening the layout, and nothing is lost.

The tray must never strand the window. TrayIn shows the tray icon and hides the window only when QSystemTrayIcon::isSystemTrayAvailable(). Otherwise it minimises, and the in-tray state is recorded the same way in both cases. changeEvent sends a minimise to the tray, but only when the window is not already in it, so minimising as the fallback does not loop. The tray tip follows whether start is enabled, so it stays accurate while hidden. In Form_Load, once auto execution has started the schedule, I also go to the tray when isAutoMode2 is checked. That is the "start hidden" choice.

auto_exe_Click asks the mode form only when loadPhase is 2, so restoring the box at start-up does not pop a dialog. It saves, then writes or removes the start entry through MainServices.autoStart, with the program path in executable. A null autoStart means the box only saves. If writing the entry fails, the operator is told and the box is cleared: a ticked box that starts nothing would mislead. A failed removal is reported, but the box stays as the operator left it.

The reserved exit needs care with odd file contents. ReadExitIni now probably hands back the raw hour and minute lines, and I keep them in exitHourLine_ and exitMinuteLine_. WriteExitIni passes them back so that a value that is not a time of day survives untouched until the operator confirms a new one. chkAutoExit_Click writes only after load, or when exitTimeValid(). Start-up therefore never rewrites a bad time, though setting the box's value in Form_Load probably fires its click. When the box is ticked after load, the exit form opens pre-filled with the trimmed raw lines, or with the parsed numbers if there are none. The header needs the new members, the services fields, the isAutoExitForm forward declaration and the tray pointer.

Tests should drive the real window with a test XDG autostart folder and a recording power-off. With no tray on the test desktop, CmdTray must leave the window minimised but visible, with mOpen shown and the tip reading "TOLLIX-Stop". The tip must flip to "TOLLIX-Excuting..." on start and back on stop. Trigger, double-click, mOpen, ImageMin and showMinimized must each move the window into or out of the tray. Ticking auto execution while answering mode 2 must save auto_exe 1 and autoMode 2 and write an Exec line with the path. Clearing it must delete the entry. The reserved exit should be checked for keeping unparseable lines through a restart.